The area document's record kinds are passed around as bare integers (0 for mobiles, 3 for helps, 4 for shops, and so on). In the mobile dialog tests, `EditItem(0, index)` and the editor-registration cases read as magic numbers. They should name the kind they mean, so readers and future edits don't have to remember the numbering.

Right now `Edit` in `MobDialogBase` calls `doc->EditItem(0, index)`, and the start-up registration test loops over cases built from 0, 3 and 4 paired with the mobile, help and shop dialog resource ids. Nothing at the call site says that 0 is mobiles or that 4 is shops. The document code is moving its `TakeOutOfList` switch over to named `RecordKind` values, so these tests should say the same thing in the same words.

I'm swapping each literal for `RecordKind::Mobiles`, `RecordKind::Helps` and `RecordKind::Shops`. `Case::kind` stays an `int`, and `SCOPED_TRACE(c.kind)` keeps working, so the values must stay plain integers. That means I leave the signatures alone rather than introduce a strongly typed enum here. The numbers themselves don't change, so behaviour is the same and the existing assertions already pin it down. The item edit and delete tests need the same renaming.